The project has several separate readers for a typed time of day: the sun-bearing one, which takes only an exact "hh:mm:ss", a sight-time reader, and the short-time and HMS readers on the Qt side. They accept different forms. Input should be read the same way everywhere: one or two digits per field, any of the usual separators, surrounding spaces ignored, and seconds optional where a short time is wanted.

Today the sun-bearing header declares a ParseTimeOfDay that only takes exactly eight characters with ':' at positions 2 and 5. So "9:05:00" or "09.05.00" is refused, though the sight-time parser would take them. The copies differ for no good reason. I want one reader in the core text-forms module. That way the UI layer and the sight code call the same logic, and their own parsers go away. It also keeps the definition where the other text parsing lives. The easier fix would be to loosen the copy in place, but that leaves several readers that can drift apart again.

So the declaration and body leave this header and its source. The new version trims spaces and tabs. It takes one or two digits per field and rejects three. The separator is any character that is neither a digit nor a letter. With secondsOptional, two fields are enough. Callers that included this header for ParseTimeOfDay probably need the core text-forms header now. Tests should pin down these cases:
- 23:59:59 is accepted and 24:00:00 is refused.
- A 60 in the minutes or seconds is refused.
- "1:2:3" and padded input are accepted.
- "12:345:00", trailing text, and a missing field are refused.
- "12:30" is accepted only when secondsOptional is set.
- A refused text leaves dayFraction untouched.